The S3M and IT loaders each carry their own copy of the code that reads the order list. Both copies read up to the first end marker, cap the count at the order list's size, and keep skip markers so that jumps still land where they should. The two are nearly identical, so a fix to one can easily miss the other. I'd like a single shared reading of this order-list format used by both loaders, with the songs they load left exactly as they are today.

In this IT loader, load_orders allocates order_list_size bytes and copies entries from order_table. It reads at most header.order_count entries, capped at order_list_size, and stops at the first 255 (end_of_song). Each copied entry sets song_length to its index plus one. Skip markers (254) are copied too, so pattern jumps keep their targets. At the end it raises song_length to at least 1. The S3M loader has the same loop reading from header_order_offset, but it does not apply that minimum. Keeping two copies is the real problem, because the shared file format can drift between them.

I'll move the loop into a shared helper, load_order_list(module, data, offset, count), declared next to allocate and add_empty_instrument. The IT loader then calls it with order_table and header.order_count. The minimum length of 1 is IT-specific, so I keep it out of the helper and apply it in it_load after loading succeeds. Putting it in the helper would change what S3M songs load as. The helper returns false only when the allocation fails, and it_load still disposes the module in that case. With the helper in place, IT no longer needs its end_of_song constant, and the helper keeps that value local.

For edge cases, an IT order list whose first entry is 255 must still give song_length 1 with a zeroed first entry, assuming allocate zero-fills, which I should check. An order_count larger than order_list_size must still stop at the cap. Tests should load IT and S3M files with skip markers, early end markers and overlong counts, and check that order_list and song_length match what the loaders produce now, including an S3M whose first entry is the end marker.